When the device hands over a batch of guest frames, a reset that kills a TCP connection can be followed by a SYN reusing the same port. Today that SYN still finds the dead connection. Once killed, a connection should be invisible to lookups, as if already released.

TcpConn_Lookup walks the hash bucket for the four-tuple and returns the first connection whose guest address, guest port, remote address and remote port all match. A connection killed during the current pass is probably only marked through poll.removing and stays linked in its bucket until release. So a later frame in the same batch, such as the SYN of a re-used port right after the reset, is matched to the dying connection instead of starting a new one. To the guest, that connection is already gone.

The simplest fix is to skip entries with poll.removing set inside the lookup itself, rather than unlinking at kill time. Unlinking early could disturb the bucket walk or the deferred release path, which still needs a look. The skip keeps any other live match with the same tuple reachable. A test should feed one batch with a reset and then a SYN on the same four-tuple, and expect a fresh connection.